The overflow-checked integer helpers and their rounding-mode enum have bare, generic global names, and so does their header. That invites clashes with other code built into the same program, such as the WebM parsing library or future dependencies. They should carry the project's own prefix, so that names and the include path are clearly ours. Behaviour must not change.

Right now the timecode conversion and the block-time computation in this WebM reader call `checked_rescale`, `checked_add` and `checked_multiply` with `rounding::nearest`, pulled in from "common/checked_math.h". The same helpers, plus `checked_subtract` and `checked_from_double`, are used across the command files. These are global free functions and a global enum with names any library could also define. The project already prefixes its own identifiers, as with `ZARN_TIME_UNITS_PER_SECOND`, so I am renaming the header and every symbol to a `zarn_` prefix. Wrapping them in a C++ namespace is the other option, but a prefix matches the existing convention and also makes the header path unambiguous.

The arithmetic stays exactly the same. The `__builtin_*_overflow` calls, the `__int128` rescale and the four rounding cases are only renamed. Every caller has to switch at once. Any call I miss fails to compile rather than misbehaving, which is reassuring. Any tests of the helpers probably need the new names too. They should still pin down overflow returning false, division by zero, and ties in nearest rounding for negative values.